When an output port is closed, its final message (such as the mode-off request) can be received more than once. The port stops being serviced by the process callback once its queue is empty, but the receivers go on reading that port's last buffer in every period until the port is actually gone, so the same message repeats. Closing an output should deliver each queued message exactly once and leave receivers seeing empty buffers before the port disappears.

Right now ClosePort, for an output, waits until jack_ringbuffer_read_space on the port's ring returns zero, the client is gone, or kDrainWait runs out, and then goes on to tear the port down. An empty ring only means OnProcess has copied the last message into the period's buffer. Receivers read it in that same period. But once the port is out of the process callback, its buffer never gets cleared or rewritten, so receivers see the same message again each period until the port is unregistered. Waiting on the ring alone is therefore not enough. I also need the output to run a few more periods, so that PutOut writes empty buffers after the last message.

I'm adding an atomic period counter, m_nPeriods, that OnProcess increments once per callback just before it decrements m_nInProcess. ClosePort records the counter at the moment the ring goes empty and then waits until kDrainPeriods more periods have passed. I'm choosing 3 so that at least one full period of empty output follows even if the snapshot lands in the middle of a callback. Both waits share one condition: the port is an output, m_bGone is not set, and the same kDrainWait deadline has not passed. That keeps the close bounded and means a dead server or an input port never waits. A test should close an output right after queuing a message and check that a receiver gets it exactly once. It should also check that closing still returns within the deadline when no periods are running.